The main tuning window has only the map grid, a few labels, the menus and the live loop timer. The tool buttons are missing: the F1–F9 function-key panel, rpm and load hold/track, centring and roam, the trim step minus and plus, "Copy", and the instrument panel's "Hold", "Reset" and "Mode". The window also keeps its layout when it is resized, and the live loop keeps polling while the window is minimised. I want those buttons in the window. Pressing one should act at once and leave keyboard focus on the grid. The right-hand controls should follow the window's right edge. Polling should stop while the window is minimised, and must not restart if a tool window has paused it.

Today frmFuel1 is a QDialog and a mapview. It holds the grid, the link-state label, the map title, a held-rpm label (Label1), the engine-speed and trim labels, the hint line and Timer1. Filling the hold, centring and roam state onto the buttons, and setting the hold/track captions, both go through hooks in frmfuel1links. So does COM on/off. No buttons exist for those hooks to act on, and nothing in the window reacts to a resize or a minimise.

I will build the buttons in the window itself, in a separate buildtools step next to buildcontrols and buildmenus. Each button is a QPushButton with Qt::NoFocus, wired to pressed rather than clicked. The grid owns the keys, so a button must never take the focus, and it should act on the mouse-down as its handler name says. Command13 becomes an array of nine buttons with one handler that takes the index. The others get their own MouseDown members. The instrument-panel buttons and "Copy" still depend on outside code, so they become new link hooks: panelhold, panelreset, panelmode and copyrows. I also add paneldraw, so the loop can refresh the panel's live values. setpreferences becomes a member, because the buttons it fills now belong to the window. setholdcaptions and the comonoff link are dropped in favour of the window's own handling. Label1 goes away because the rpm hold state will live on buttons instead. choosepreference is a helper for pairs such as hold versus track: it marks one button selected, the other not, and stores the value in a preference slot.

The window also takes on holdwindow from editor/holdtrack.h. That is probably the interface the hold and track logic calls back into, and I still need to check exactly what it requires me to override.

For layout I will use fixed twip positions. Controls left of the grid keep their place, and the right-hand ones follow the right edge through placeright. The onlywhenwider flag lets a control move only once the window is wider than some threshold. Form_Resize does this and runs from resizeEvent. changeEvent catches the minimise state change, which may not come with a useful resize. Below a minimum width (3000 twips in the layout code) the window shows nothing worth a poll, so Timer1 stops. When the window grows again the timer restarts only if no tool window has paused online polling. Otherwise, restoring the window would poll under a modal tool window that owns the port.

Timer1_Timer gets a clearer contract. Offline it only lets edits through. Online it polls one phase of live data, then refreshes one display item in rotation: the panel through paneldraw, or the map drawing. I am splitting the end of a poll into finishpoll, which takes a LivePoll result, to keep the tick readable.

Tests should run the window against a simulated ECU with Timer1 stopped and call ticks by hand. They should check that COM on queries the firmware, shows "online", and warns once about a wrong firmware byte. COM off should close the port and show "offline". A silent ECU or a missing port should end at "error". Each tick should send the expected bytes and move the display rotation on, which the counters on the new link hooks can show. The tests should also pin that pressing a button keeps focus on the grid, and that a minimise stops the timer without the restore overriding a pause.